Every large window repeats the same showEvent override so that it prepares its content on each new showing but not when a minimized window is restored. The copies drift; one menu inlines its setup into showEvent instead. The behaviour should live once for all windows.

Today each LargeWindow subclass (TfrmAvvio, TfrmClienti, TfrmDatabase, TfrmPassword, TfrmCambiaPassword, TfrmImpostaAvvio, TfrmImpostaCampi) overrides showEvent. Each override calls the base showEvent and then calls its own non-virtual FormShow() only when the event is not spontaneous. Only some copies carry the comment explaining that a restore is not a new showing. TfrmMenuImpostazioni has no FormShow() at all. Its showEvent returns early on spontaneous events and does the title setup inline. The rule is sound, but it is duplicated, and a new window could easily forget the spontaneous check.

My plan is to give LargeWindow an empty virtual FormShow() and a single protected showEvent override. That override calls QWidget::showEvent and then, for non-spontaneous events only, calls FormShow(). This mirrors how FormClose() and closeEvent are already split. The other route would be a helper each subclass calls from its own override, but that keeps the boilerplate. Every subclass then marks FormShow() with override and drops its showEvent. TfrmMenuImpostazioni turns its inline body into FormShow(). QShowEvent has to be included where LargeWindow's showEvent is defined. The per-window includes that are no longer needed, like the one in TfrmClienti, can go; the other subclass files still need a look. Since FormShow() becomes public on the base class, callers that invoke it directly also need checking. A test should pin down three things: show() runs FormShow() once, a spontaneous restore from minimized does not run it, and hiding and reshowing runs it again.